Ad servers sign every answer, so ads for the same video arrive with different URLs that share one file name. Today each new URL throws away the stored file, or the download already under way, and the ads waiting on it fail. A URL whose file turned out not to be a playable video, or too large, is also fetched again for every ad. Ads naming one file should share one download and one cached file. A URL refused once should fail later ads at once for the rest of the run, without a new fetch.

Right now `downloadVideoWithUrl` treats an entry made for a different URL of the same file name as stale. It removes the video and starts again, so a signed URL that differs only in its signature wipes a good cached file or cancels a running download. The manager's side will change so that URLs of one name share the entry. A running download serves any of them. When nothing is loaded and nothing runs, the entry takes the ad's own URL through `setVideoUrl`, because the stored one may be signed for a server that has gone. The manager will also keep an in-memory map of refused URLs and check it before looking up the file name's entry.

In this file, the downloader has to decide what counts as a refusal. A finished file that fails `notAVideo` counts, because the same URL would serve the same page or the same short file. A failure with `NSURLErrorDataLengthExceedsMaximum` in `NSURLErrorDomain` also counts, because the size would not shrink. Every other connection error is transient and must stay a plain `fail`, or one dropped network would blacklist a URL for the whole run. I'll add a `refuse` that records the URL and reason with the manager and then goes through `fail`, so logging and notifying the waiting ads stay in one place. The record lives only in memory, so a new launch tries again. Tests should show that three differently signed ads wait on one download and make a single request, and that a cached file survives later URLs of its name. A refused URL should probably get a test of its own: it fails at once with no second request.